A package that no update try could ever apply is not refused up front. If its deletion list is not well-formed or has no top-level "DelLs", the update should refuse the whole package before changing anything, saying why. Likewise, a named pipe standing in place of SHA256SUMS, its signature or del.xml should be refused as not a plain file rather than read and waited on. And if the package check stops making progress, for example because the file system stops answering, the wait should end with a clear "no progress" failure instead of hanging the updater indefinitely.

The manifest test in TestController runs each damaged package through PreparedDlgUpdate. It then expects exactly one refusal in the log. Today that refusal is found by filtering on one of two fixed openings: the "not signed with a built-in key" sentence when signing, and the "does not match its SHA256SUMS" sentence otherwise. The refusals I want to add do not fit either opening. A deletion list that can never be applied, or a check that stalls, is neither a signature failure nor a manifest mismatch. So the filter has to become the part every refusal shares, ", so none of ". The per-row problem text then says which refusal it was. Listing each expected prefix per row would also work, but it ties the test to wording that is not what it is checking.

The cause is in how files of the package are read. The old DeletionList::apply opened del.xml with QFile and called readAll. It learned that the list was unusable only inside a try, and a FIFO in its place would probably block the read. The deletion list side now reads through a plain-file reader with a size cap. It also has a check that reports NotPlainFile, NoDelLs or a parse failure without applying anything. The dialog-level test has to pin down that those outcomes surface as a refusal of the whole package before any try touches the installation.

For the bad-list rows I overwrite del.xml with either an unclosed DelLs or a document rooted at Other. I then rewrite the manifest over bin/app.dll, data/readme.txt and del.xml, so the manifest still matches. Otherwise the row would be refused as a mismatch and would prove nothing about the list itself. The expected fragments are "at line 1, column" for the parse error and "\"DelLs\"" for the missing element.

The pipe rows exist only off Windows. The manifest and del.xml pipes replace the real files after the manifest is written and signed, so the check meets them there. The signature pipe replaces the .minisig inside the signing branch, beside the other signature damages. Unsigned and signed variants both matter, because the manifest and the signature are probably read on different paths. I need a makePipe helper; whether one exists yet still needs a look. The expected text ends at the quoted file name, SHA256SUMS" or SHA256SUMS.minisig", or names del.xml as not a plain file.

The stall row needs a way to make the check show no progress on purpose. DlgUpdateProbe::holdPackageCheck swaps in a concurrent task that blocks on a QSemaphore and then returns an empty ManifestCheck. The dialog's Timings get a packageCheckStallBound of 50, so the bound is hit quickly, and the refusal must mention "no progress". The semaphore is released by a qScopeGuard. That way the worker thread finishes even when a QVERIFY returns early, instead of being left blocked on a destroyed semaphore.

Beyond these rows, the old deletion-list test for an unapplied list being copied into the installation goes away. listNotApplied gains a column for whether the package is refused, with rows for a link and a pipe in the list's place. The existing tail of the test stays the same for the new rows: one refusal, its text containing the problem, and straight to the failure with nothing touched.